A listing of a remote directory reads the daemon's whole answer into memory, however large. A directory with millions of entries, or a runaway answer, can exhaust the engine's memory, since it holds the answer and its entries whole. The answer should be refused once it passes a fixed size, and reported as a listing too large.

Today RcClient::call appends every chunk that curl hands to appendBody onto a std::string without bound, then parses the whole string as JSON. RcloneLink::list calls through it, so an oversized operations/list answer is read in full before anything can object. I want a byte limit on the call itself so reading stops mid-transfer rather than after. The declaration gets a bodyLimit parameter defaulting to SIZE_MAX, so existing callers keep their behaviour, and a new RcAnswerTooLarge error, distinct from RcNoAnswer. The link must not treat it as a dead daemon and retry; it should become RemoteFailure::Kind::ListingTooLarge instead.

In the write callback, I compare the chunk size against limit minus bytes already held, which avoids overflow. Returning 0 makes curl_easy_perform fail, so overLimit has to be checked before the CURLcode, or the error would surface as a plain no-answer. The header needs cstddef and cstdint for size_t and SIZE_MAX. A test should set a low limit and check that an answer just over it raises the too-large error, while one exactly at the limit still parses.